Character list files are named by appending a suffix built from each table key to the output base path. A key containing a path separator makes the file land outside the output folder. Such a key should fail like an unwritable file, with the usual error.

Right now WriteCharacterLists walks the tables and, for each key, builds a path with platform::AppendToPath(base, CharacterListSuffix(key)). It then writes with WriteOutputFile. If that write fails, it prints Msg::FailedToOutputCharacterList and returns false. Nothing checks the key itself. A key holding a separator turns into a path that reaches beyond the output folder, and the file gets written wherever that path points.

I'll treat such a key as naming no file. It takes the same failure branch as a file that can't be opened: the same message, stopping at that key, and earlier files stay written. I'll put the check in front of the write with platform::IsPlainFileName(key). The wording of that helper probably still needs a look. The header comment has to mention the separator case. In that case "Failed to write file" is not printed, because no write is attempted. A test should pin down a key with a separator: false is returned, only the output-list error appears, and no file exists outside the folder. It should also check that tables written before that key remain.